The main controller has three loose ends. First, the pause and resume pair for the connect timer, used while a log file's chart is open, relies on the caller to remember whether the timer was running. The dialog has to keep a shared flag for that. Second, the helper that asks connection-time questions takes its icon as a plain int, so every caller has to cast. Third, the device identifier and hardware version are copied into the controller at connect time, alongside the copy the session already holds. The controller should own the pause state, take the icon type directly, and answer identity questions from the session. Behaviour must not change.

Today PauseConnectTimer records whether m_connectTimer was nonzero, stops it, and returns that bool. ResumeConnectTimer starts a new timer whenever none is running and ConnectPeriod() is nonzero, whatever state existed before the pause. That is why the dialog wraps the pair in lambdas that share a std::make_shared<bool>. Only that flag stops Resume from starting attempts the pause never stopped. The correctness of Resume therefore depends on every caller following that pattern, which is fragile.

I will move the flag into the controller as m_connectPaused. Pause sets it to whether the timer was running and then stops the timer. Resume starts the timer only if the flag is set, no timer is running, and ConnectPeriod() is nonzero. It then clears the flag in every case. Clearing it unconditionally matters: if a chart closes after something else has already restarted the timer, the stale flag must not carry into the next pause. Pause then Resume with the timer idle must stay a no-op. Pause then Resume with it running must restart it. A second Resume must do nothing. Pause now returns void, the header comment explains the new contract, and the dialog's guards become plain calls.

AskYes takes an int only so callers can cast IPrompt::Icon values into it, and it casts them straight back. Taking IPrompt::Icon lets the compiler check the argument and removes three casts in ConnectTick. The header then needs to include base/IPrompt.h.

m_deviceIdentifier and m_hardwareVersion are assigned in two places, at the end of ConnectTick and in EnterFirmwareMode, and are otherwise only read by the getters. The session already has the accepted attempt, so the getters can read m_session.Identity().type and .hardware, and both members and their assignments go away. This also removes a way for the two copies to drift apart. One point I still need to confirm is that the session actually stores the identity in both the normal-accept path and in AcceptForFirmware. I also need to check what Identity() reports after CleanAndReconnect or Close, because the old members kept their last values.

Tests should pin down the pause and resume cases above through ConnectTimerRunning(). That means checking Resume without a prior Pause, Pause while idle, Pause while running, and a double Resume. They should also check that DeviceIdentifier() and HardwareVersion() report the connected device both after a normal connection and after entering firmware mode.